The simulation log prints secret parameter bytes in full for some commands. Affected are the RK3743 module's "set one output" command, which the simulator never answers, and several transducer commands whose rows carry no secret marking. Every command's secret bytes should be masked in the log, whether or not the simulator answers it.

Right now a row's secret field is the only source of which bytes to mask, and it is reached only through commandOf. That works for codes a kind answers. RK3743 answers none of its own codes, and its moduleCommands is empty, so a "set one output" request matches no row and its guard word goes out unmasked. The transducer rows for telecontrol, clear archive and set protocol also carry 0 as their secret. I could give RK3743 an answered row that returns nothing. That would change dispatch, though, and the request would stop counting as an unknown code.

Instead I'll keep a separate unanswered table per module and consult it only after commandOf fails, inside a new Device::secretOf. A full rows() listing, covering pre-commands, own rows and unanswered rows, also needs every kind, Transducer included, to enumerate its table. Tests should pin these down:
- RK3743 command 129 masks bytes 3..4 and still gets no answer.
- The corrected transducer rows mask their bytes.
- rows() includes the unanswered rows.